The info tool describes the files the exporter writes, such as scene graphs, meshes, skeletons, animations and collision meshes, but it does not recognise DDS textures. Users need to inspect a texture's size, pixel layout and mip levels. They also want to save its top level as a viewable picture with `--png OUT.png`, with normal maps converted, so they can check exported textures without an outside tool.

The info dispatcher keeps a fixed table, kKinds, that pairs lowercased file extensions with printer functions. It is declared as a std::array of nine KindByExtension entries covering .sgf, the mesh extensions, .ske, .baf, .collisionmesh and others. The file is matched by extension through matchesExtension. Scene graph files are the exception and are recognised by content, because the Vornex command gives them the ".bundledMesh" extension. A .dds path currently matches nothing, so the tool has no way to describe textures. The direct fix is a new table entry that routes ".dds" to a DDS printer living in its own tools/info header, as the other printers do. The array size has to go from 9 to 10. I also need to update the help text from infoKindsText so the new kind and its --png option are listed, aligned with the existing column layout.

The printer itself, printDdsFile, lives in another file and still needs writing. It has to parse the header and report width, height, format and mip count. For --png it decodes the top mip and converts normal maps into a visible image. I should check whether the `--png` argument reaches the printer the way `--query` reaches the collision mesh printer. Tests should cover that a .dds path, in any letter case, is dispatched to the DDS printer. They should also check that the help text mentions the kind.